The orbit panels find out the reference planet by being handed the tab's planet caption, configuration-folder label and "Change planet" button, and then watching them. A planet that the tab sets from code is only picked up later, when the panel happens to look, so the figures can briefly describe the old body, and the tests have to wait and retry. The station and ship tabs should instead tell their panel the planet and configuration folder whenever they change, so its figures are right at once. The panel test should also build as a plain standalone Qt test.

Today each panel's controls structure carries the planet label (RefPlanet for the station, Planet for the ship), the CfgDir label and the ChangePlanet button. The panel reads the planet from the caption itself. The test stationNoticesCaption sets the caption by code and then uses QTRY_COMPARE for the periapsis altitude. That tells me a caption changed by code is not seen at once, only later, probably when the panel is shown or next refreshed. The panel depends on a label it does not own and has to keep checking it.

The root problem is the direction of the flow. The tab knows when its planet changes, but the panel has to discover it. The cleaner fix is for the tab to push the planet and configuration folder into the panel with an OrbitPanel::SetPlanet(cfgDir, body) call. Then the panel's controls no longer need the planet label, the folder label or the button. I could instead connect the panel to the label's text changes, but QLabel emits no such signal. Hooking the button alone would miss planets set from code, such as when a scenario loads. So the tabs call the panel, as the comment in the test host now says the station and ship tabs do.

In the test host I mirror that behaviour. Host::SetPlanet updates the caption and then calls SetPlanet on every registered panel with the cfgDir text. The "Change planet" button goes through it instead of writing the label directly. Host::Add puts a panel in the layout and gives it the current planet straight away. This matters because a panel built after the caption was set must still start with the right body. StationPanel and ShipPanel stop filling RefPlanet/Planet, CfgDir and ChangePlanet, and call Add instead. The real station and ship tabs need the same two hooks, at creation and on every planet change, scenario loading included. They still need a look to make sure no path sets the caption without telling the panel.

stationNoticesCaption keeps its set-up: Earth, a radius of 1837400 typed into the first box, the window shown. It then switches to the Moon through the host's SetPlanet and uses a plain QCOMPARE for "100.0 km". That pins the point of the work: the figure is right as soon as the call returns, with no event-loop wait. The other cases, such as a missing planet file, should keep working when fed through Add rather than read from the caption.

Separately, the test moves off the SKELVAN_TEST registry and test_registry.h to QTEST_MAIN, so it runs as its own executable. The main-window orbit tests and the planetary-system tests are moving to the support/ helpers at the same time, driving the window as a user would. They now find the panels as QGroupBox and read figures by object name, so they no longer depend on the panel classes' interface. That keeps them out of the way of this interface change.